When the summary output is a pipe, such as /dev/stdout onto a pipe, opening it waits for a reader and writing waits while nobody reads. This happens while the watch lock is held, so the time limit cannot end the run. The run should still end on time.

Right now write_summary_file always calls out.open() inside a lock_guard on watch().lock and then records out.temp_name() in watch().tmpname. Opening a pipe blocks until a reader appears, and that happens with the lock held. Whatever enforces the time limit probably needs that same lock, so it cannot step in. The write itself is already outside the lock. But the stream is buffered, so the bytes that actually block may only go out later, in out.close() inside finish_run, which may hold the lock too.

So I'll call safe_output::identify(outname) first. When the id has no name and is not regular, I'll open without the lock. Such a file is written through with no temporary, so there is no tmpname to register. Everything else keeps the locked path. After write_summary I'll flush the stream so that the blocking writes happen before finish_run. A test should point the output at a pipe whose reader stops early. It should check that the run fails with the expected write error and does not hang.